The UI benchmark keeps its own copies of best-of timing, the met/MISSED verdict, peak-memory reading, option parsing and error handling. The other benchmarks keep theirs too, so their reports read differently. The window load line gives only the best run's split between the load command and painting, so a slow run stays hidden. The 1-second target for folding, find and comment is too lax to catch a real slowdown, and three runs per figure are too few to be steady. The benchmarks should report in one shared style, with a 0.2 s operation target, five runs by default, and every load run shown.

At present this benchmark defines its own helpers. BestOf calls `before`, then keeps the smallest value that `work` returns. Timed wraps a callable with the clock. PeakRss reads VmHWM from /proc/self/status. Verdict turns a bool into "met" or "MISSED", and PrintRow builds its ratio, target and verdict columns by hand. Usage and ParseArgs handle the options, and main catches exceptions and returns 2. The sibling benchmarks each carry their own BestOf, Ratio and PeakRss, one of which uses getrusage, and each prints its verdicts in its own format. I want all of these to go through the shared bench support, so every report reads the same way and there is one definition of "best of N" and one of "peak memory".

The shared helpers I rely on are BestOf, Timed, Ratio, PeakRss, a Verdict that takes a value, a target and an optional unit and returns the formatted text, ParseArgs with a table of option handlers, ParseCount and RunBenchmark. With these, PrintRow reduces to three cases. Load rows get a verdict on window/core against kLoadRatioTarget. Window-only rows get a verdict on seconds against kOperationTarget with " s". Other rows get just the ratio. The header row changes to match. For the save row, the core's work lambda no longer returns a timed duration, so I have to check that the shared BestOf times a callable that returns nothing itself and uses the returned seconds otherwise. The process benchmark's BestRun passes a lambda that returns seconds, so both forms are in use.

For window load, I keep each run's pair of times: until LoadIniFile returns, and until the tree is shown. I pick the best run by the shown time for the table row. Then I print every run with both times and its ratio to the core's best, and a verdict on the worst ratio. That replaces the single "of which LoadIniFile returns after…" line, which only described the best run. I also collect the core's individual run times in a string, so its spread can be read next to the window's. Recording inside the timed lambda costs a string append per run, which is negligible.

I tighten kOperationTarget from 1.0 to 0.2 seconds and raise the default runs from 3 to 5. Expand all and Collapse all share one loop over a small table of name, action and the undoing action, so the two folds cannot drift apart. Each run first applies the opposite fold and shows the window, untimed. The load-only path keeps its memory check but phrases it as the peak against the file through the shared Verdict. The header now just says "peak RSS", because where the figure comes from is up to the shared PeakRss.

There are edge cases to check. The usage text now spells out 10000000 literally instead of formatting kLoadOnlyFrom, so the two must be kept in step by hand. The old parser clamped --runs to at least 1. I need to confirm ParseCount rejects zero or negative input, or BestOf and the min_element over an empty windowLoads would misbehave. RunBenchmark has to keep the old behaviour of printing the program name with the error and returning a failure code. In PrintRow, a row whose name starts with "load" still dereferences core, which is fine as long as only the load row has that prefix.

To test, run with a small --lines and --runs 1 and check the columns. Confirm one "run:" line per run and that the worst-of verdict uses the same ratios. Confirm that --help prints the new usage and exits 0, that an unknown option fails, and that the load-only path still triggers at ten million lines.